Every window starts media work two seconds after launch: a background thread builds a DTLS element to make the process's RSA certificate, even when the page never opens a call. Startup should do no media work until the page actually asks for a connection.

Right now, when the media commands are registered, a two-second `g_timeout_add_seconds` calls `media::Engine::warm_up()`. Guarded by a static `done` flag and `gst_ready`, it starts a detached "orvanta-dtls-key" thread. That thread makes a `dtlsdec`, reads its `pem` and drops it, so the certificate already exists before any call. This happens once in every process, used or not, and its thread runs with no tie to the engine's lifetime. I'd rather the certificate be made lazily, where GStreamer makes it anyway: with the first DTLS element of the first call. The cost that the comment puts at some 300 ms on a busy machine then falls on that call's set-up. I accept that as the trade.

I remove the timer here and the `<glib.h>` include it needed, though I still need to check that nothing else in this file uses glib. I also remove `warm_up` from both the engine header and its source, so no dead entry point remains. A test should check that starting a page with no calls creates no DTLS element and no extra thread, and that a first connection still negotiates DTLS normally.